Every frame repaints the whole terminal window. The presenter erases it and the painter rewrites all 25 × 80 cells, even when only a few characters changed. An idle menu whose clock ticks a few characters a second keeps curses diffing 2000 cells every frame, and the cursor visibility is set again every frame too. Text frames over the same rows should update only the cells whose character or colours changed, and everything else should still start afresh.

Today `paint(window, screen, rows)` walks every shown row and column, builds a `PaintedCell` and calls `setCell` unconditionally. The presenter calls `erase()` before each frame, so every cell is rewritten every time. To fix this, the painter needs to remember what it last put in the window: a `shown_` array of `PaintedCell` in window-row order, the `WindowRows` that produced it, and a validity flag. When the rows match, it skips any cell equal to what is already shown. The count, statusOverRow24 and the shown row list all have to match, because the same cell index can map to a different screen row. Returning the number of cells painted makes this testable. I am keeping the cache in the painter, not diffing in the presenter, because only the painter knows the final cell after the status-row and asciiPoints substitutions.

The cache must be dropped whenever the window stops showing it. The chart and blank paints clear `shownValid_`, and `invalidate()` lets the presenter clear it after it erases. That happens on redrawAll, when a picture was shown, when a scaled chart is shown, when the rows changed, and on the size notice. The presenter then skips `erase()` in the steady case. It also tracks the last `curs_set` value and resets it when the terminal is retaken. The test should check that the first paint covers all cells and an unchanged repaint covers none. A changed character or a colour-only change paints exactly one cell. Rewriting the same character in the same colours paints nothing. After `invalidate()`, every cell is painted again, which overwrites a cell scribbled behind the painter's back.